There are two helpers that both walk the comma-separated linked names of a stored member line. The public forEachLinked searches for each comma with a find call. The render code keeps its own faster copy for its hot link-gathering loop. I want a single helper that is fast enough for every caller.

Today forEachLinked takes the line as a string_view and calls find(',') on it, trims the prefix with remove_prefix, and calls find again for each name. The render file duplicates this as forEachLinkedName. That copy walks raw pointers with std::find, because the names are short and a find call for each costs more than the search itself. Keeping two copies invites drift. The right fix is to move the faster body into forEachLinked, not to tune the old loop. Then gatherLinks can call Zorbel::forEachLinked and the render copy can go. The header needs to include <algorithm> for std::find.

Both loops skip everything before the first comma, so the member's own field is still not visited. A name runs to the next comma or to the end. A trailing comma yields one empty name, as before, and a line with no comma visits nothing. A test should pin down these cases against the old output, including an empty line.